Every Poisson-shots generator in a job draws its normaliser Y from Gamma(nshots + 1), and each does the Gamma shape's setup again for itself. A job has many generators that all share one shot count. The generators should be able to share one prepared Gamma(nshots + 1) draw, so the cost per generator drops.

Today the only PoissonShots constructor takes a mean, nshots and a RandomGenerator, and it draws Y through the free gamma function. That function checks the shape is finite and at least 1, and it builds a fresh GammaDraw for that shape on every call. Then it draws once from a stream taken from the generator. The shape, nshots + 1, is the same for every generator in a job, so the per-call preparation is wasted work in the sampler's hot setup.

I want a second constructor that takes a const GammaDraw reference, the normaliser, which the caller builds once per job and passes to every generator. The free gamma function stays for one-off draws. Its comment now points loops at GammaDraw. The contract is that the normaliser must draw Gamma(nshots + 1), and the constructor probably cannot check that cheaply, so I write it down in the comment. The header now includes gamma.h. A test should pin down that both constructors produce the same shots for the same seed, assuming the GammaDraw consumes the generator the same way as gamma does. That needs a look in the implementation. The sampler's own callers still need to be moved onto the shared draw.